When brivet-post is given its password through BRIVET_PASSWORD, that variable stays in its environment, and every wget it starts for the logon and the diary entries inherits it. Anything that can read a child's environment can then see the password. The tool's settings folder under the XDG configuration home is also created with ordinary permissions, so other local users can read it under a usual umask. The wget children should carry no password variable at all, and the settings folder should be open to its owner only. Both should be covered by an end-to-end test.

Today the test helper brivetPost runs the tool with the system environment and either sets or removes BRIVET_PASSWORD. It puts the child in its own session with setsid so that no terminal prompt appears. The tool reads the variable only when it needs the password, but it never removes it, so every wget child started after that still has it in its environment. The launcher tests check that HOME and the arguments arrive, but nothing checks which variables a child inherits. The settings folder's permissions are not checked anywhere.

The fix in the tool is to read BRIVET_PASSWORD into a local value at the very start of main and call qunsetenv before QCoreApplication exists. Every later child then starts without it, and the password-file and remembered-credential branches keep their order. Stripping the variable only in the launcher would cover wget, but not any other child the program might start. The launcher gets its own test for the KWQT_PASSWORD family, and the launch helper now reports any of those variables it sees. For this binary, clearing the variable at startup is the simpler guarantee. The settings folder mode is set wherever the folder is created, and I still need to find that code and confirm it creates the directory as 0700 rather than relying on the umask.

For the end-to-end test I need the tool's settings to land in a fresh folder I can inspect, so brivetPost takes an optional configHome that becomes XDG_CONFIG_HOME. When it is empty the environment stays as it is, so the existing tests are not affected. I also set umask 022 in the child modifier. Otherwise a restrictive umask on the test machine could make the folder come out 0700 by accident and hide the bug. Under 022 a naive mkdir yields 0755, so asserting 0700 actually tests the code.

The test starts the reply server with a session reply carrying an access token and profile, status 201, and a clients file where the server records what it learns about each connecting client. The tool runs with a distinctive password, "uniq-Secret-4711", so that any leak is unambiguous. It skips two diary lines so exactly one entry is sent, which means two connections: the logon and the entry. The test then expects two "cmdline: " records, and a "/wget" line confirming the client really was wget and not something else. The recorded data must contain neither the password text nor the variable name. Checking both covers the case where the variable leaks with a different value.

Finally I stat the Olvane folder under the chosen config home. It must exist and be a directory, and its permission bits masked with 0777 must be exactly 0700. Edge cases worth keeping in mind: the tool's exit code is not asserted here, since the point is what the children and the folder look like. The server must be killed and reaped before the clients file is read so that its writes are complete.